The movie host cannot be built for Windows with mingw-w64, because the player interface's vtable slot 46 must match what the platform's own compiler lays out for the Flash player. Players created and deleted through the loader must work on Windows as they do elsewhere.

IMoviePlayer ends with a virtual destructor in slot 46, and CMovieLoader::DeletePlayer simply deletes the player through it. The interface is a fixed vtable layout with the slots numbered in comments. On Windows the platform's compiler gives a virtual destructor a single entry, a deleting destructor that takes flags and returns the address. mingw-w64 gives it two entries, which shifts the table. Keeping `virtual ~IMoviePlayer()` under mingw would therefore break the layout. So on _WIN32 I declare slot 46 explicitly as a pure virtual DeletingDestructor(unsigned int flags) returning void*. I make the base destructor protected and non-virtual so nobody deletes through the interface. Non-Windows builds keep the virtual destructor.

CMoviePlayer then implements it. It runs the destructor, calls ::operator delete on itself when bit 0 of flags is set, and returns this. That is fine only because Create makes players with plain new. Its own ~CMoviePlayer loses `override` on Windows. DeletePlayer must guard against a null player and call DeletingDestructor(1), since it can no longer use delete. A test should pin down that creating a player and deleting it through the loader runs the teardown exactly once, and that a null pointer is ignored. It is probably also worth checking that the interface still has exactly one entry after ListenerCount on Windows.